When a second trip covers the same waters on the same day as an earlier one, for example when a recorded NMEA log is replayed, the second trip gets no automatic entries. The earlier trip's entries lie later than the new fixes, so the logbook treats the interval as not yet elapsed. Track points are also stamped with the computer's clock instead of the fix time, which puts them apart from their entries. Each trip should get its own automatic entries, its own day and its own track points, stamped with the fix's time. This needs a test.

At the moment, OnNmeaData gets the last entry time from GetLastEntryTime, which covers the whole logbook. The "moved" check uses DeadReckon, and the last SOG and COG come from GetLastSog and GetLastCog, which are also global. In a replay of the same day, the first trip's entries are later than the second trip's fix times. IsQuietPeriod then returns early and no automatic entry is written. AddTrackPoint stamps each point with detail::Now(), the computer clock, not the boat's time.

The fix has to work per trip. OnNmeaData should read the active trip once. It should then take the last entry, its SOG and its COG from that trip only, and the last logged position at or before sample.now from that trip only. I'll add GetLastEntryOfTrip and GetLastPositionOfTrip for this instead of adding filters to the existing global getters, because other callers probably still want the logbook-wide answer. Those callers still need a look. AddTrackPoint should use GetTimeForNewEntry, just as entries do, so a replay or a wrong computer clock keeps the track next to its entries. Days should also belong to a single trip. FindOrMakeDay then has to find or make the day of that trip on that date, and may take over a day that has no trip. That change lives in the entries code and is tested there.

Edge cases: with no active trip the trip id is 0, and the per-trip queries find nothing, which gives no time and no position. A second pass through the same timestamps must not be blocked by the unique track times, which AllowRepeatedTrackTimes already removed.

The test sails a short leg with a 1-minute interval, persistent auto entries and tracking with a 30 m minimum movement. The computer clock is set to 16:00 while the fixes are at 10:14, so the test also proves the track takes the fix time: min(Zeit) should be 10:14:00. The test then ends the trip, starts "Nochmal", sets the clock to 17:00 and replays the leg. It expects two entries in total, one SYSTEM entry and one day for the new trip, the first trip's entries unchanged, and the same number of track points in each trip.